When a message is sent straight from a file, its Bcc header lines, including folded continuation lines, go out with everything else, so every recipient can see the blind-copy addresses. The sent text should be the whole file minus those header lines, with the body untouched.

SGetLineFile hands out a line in pieces once it passes the piece size. RawLine gives no sign of whether a piece starts a new line, so a filter could mistake the tail of a long line for a header field. I'll have RawLine record whether the piece was cut because more of the line follows, and expose that as IsCut. A subclass next to SGetLineFileOmitHeader can then drop Bcc fields while streaming, rather than copying the file first. Only pieces that start a line get judged. A blank "\r\n" line ends the header. A line starting with a space or tab keeps the current Bcc state. Any other line starts a field, matched against "Bcc:" without regard to case. Open resets the state. I still need to check that NextLine delivers header line ends as "\r\n", and switch the sending callers over to the new class.

Tests should cover a folded Bcc field, lowercase "bcc:", and a Bcc line longer than one piece. They should also cover a long non-Bcc line whose later piece begins with a space or "Bcc:", which must be kept. A "Bcc:" line in the body and the blank separator line must both pass through.